When pressing a device action button such as Write Config, Restart, Factory Reset or Upgrade fails, the user only gets an English diagnostic line like "devLocalPort is not an integer" and nothing in the window itself. The window should report each press's result in the status bar, in the window's language. For a bad field value it should name the field the way the user sees it, for example 本地参数 → 本地端口, and say what is wrong with the value, so the user can correct it.

Right now devGetParama throws a plain protocol::ProtocolError when a value can't be sent. The only thing it carries is a string built from the JSON key and an English phrase. Both integer() and verify() build that string themselves. The action code catches it, writes a diagnostic line and returns void, so the window never learns what happened. I could parse the message text, but that would tie the UI to English wording and JSON keys. A better way is a subclass of ProtocolError in the form header that carries the member name and a Problem enum. Existing catch sites keep working, and what() stays the same for the diagnostic line. verify() only has the JSON key, so it has to map that key back to a member name through the fields, probably via a nameForKey helper.

The form also has to offer a fieldCaption(name) that builds the group title plus label, using a check box's own text as its label. It should fall back to the member name when the field isn't in the form. On the actions side, each handler returns an Outcome, and statusText turns it into a sentence for the status bar. Tests should check three things. First, a non-integer port gives InvalidValue with field devLocalPort and Problem::NotInteger. Second, a bad static address still passes when DHCP is on. Third, fieldCaption returns the member name for an unknown field.